Player names longer than the name field are cut at a fixed byte count. When that cut falls inside a multi-byte UTF-8 character, such as "ö", the stored name ends with a broken byte sequence. Long names should still be shortened, but only ever to valid text.

Today Player::SetName first cuts the name at any embedded '\0'. It then keeps at most Name.size() - 1 bytes with a plain substr and copies the result into the zero-filled array. That bound counts bytes, not characters. A name like "Chloë Ångström-Müller" is cut in the middle of the two-byte "ö", which leaves half a character that NameText later hands back. The header comment even says "15 characters", which is misleading.

I'll keep the '\0' cut as it is, and pass the result through Utf8Prefix from archive/Utf8.h with the same Name.size() - 1 limit. That returns the longest prefix that fits and ends on a character boundary, and sharing it is better than writing another boundary scan here. Plain ASCII is unaffected, so "A name longer t" must still come out as before. The test should pin the split case: the stored name is "Chloë Ångstr", because 15 bytes would split the "ö". I'll also fix the header comment to say bytes at a character boundary.